The transform tests hard-code the text length limit as the literals 32767 and 32768. If the cipher's maximum text length ever changes, these tests silently check the wrong boundary. They should follow the cipher's own published limit.

Two tests cover the length boundary of a transform run through SetRotorsFromPin. TakesTextsUpTo32767Characters builds a random text of 32767 characters and expects CipherResult::Transformed. RefusesLongerTextsAndLeavesThemUnchanged builds 32768 characters and expects CipherResult::TextTooLong. Both numbers are magic values copied from wherever the Cipher enforces its limit. The first test's name also bakes in the number. If the limit moves, the names and the boundary go stale together.

I want Cipher to expose the limit as a public static constant, MaxTextLength, and have the check inside Cipher use it. I still need to look at how that check is written today. The tests then use MaxTextLength for the largest accepted text and MaxTextLength + 1 for the smallest refused one. That keeps the pair pinned exactly at the edge, one character on each side. I also rename the first test so its name no longer carries a number. The rest of each test stays as it is: the same seeds, pin, and expectations that the text comes back unchanged on refusal.